Recording a report into the in-memory document is slower than it should be. A typical page writes about a thousand small records, and most of them are font, pen and brush selections and text-alignment changes. Each selection re-derives and compares whole font records, even when a label only switches back to a font it used a moment ago. Each small record is assembled in a scratch buffer and then copied. The page check afterwards steps through every record the slow way. I want recording and checking to be noticeably faster, while the recorded bytes stay exactly the same.

Today `FontSame`, `PenSame` and `BrushSame` compare records with `memcmp`. For fonts that covers `IxoLogFontFixedSize` bytes, followed by `IxoSameFaceName`. The records being compared have usually just been filled field by field, by `IxoMakeLogFont` or by the canvas. A wide `memcmp` load that spans several narrow pending stores cannot be forwarded and has to wait. The same thing happens when a record is built in a `RecBuf` and then appended. So I'll compare the fixed part field by field. A `static_assert` will pin `IxoLogFontFixedSize` to `offsetof(TIxoLogFont, Name)`, so nothing outside the name is left unchecked.

The face name compare also needs care. The record is packed, so I read the name with `memcpy` in 8-byte words, four 16-bit units each, for at most eight words. If two words are equal, a zero-unit test tells me whether a NUL lies among them; if so, the names match. If the words differ, I walk their units in order. A differing unit means the names differ. A matching NUL before any difference means they are equal. This should keep the rule that only the units up to the terminator matter, but I still need to confirm it matches `IxoSameFaceName` exactly. For instance, two names that agree up to a NUL and differ after it must still count as the same.

For selections, `SelectEntry` already returns early when the record equals the current entry. Labels, though, take turns among a few fonts and brushes, so they keep falling through to the hashed `FObjectIndex` search. I'll keep a small per-kind ring of recently found indices, each with a cheap tag built from a few fields. For a font, the tag uses the first four name units. A ring hit is confirmed with `SameRecord` and a bounds check against `ObjectCount()`. This means a stale or colliding entry can only cost time, never select the wrong object. Because the table only grows, the index a search once found remains the first equal entry, so the output does not change. The slow path moves out of line into a separate function. The ring and its cursor must be reset wherever the table restarts, which is `Clear`, `BeginDoc` and loading.

A recorder that knows its record has not changed can also skip comparing it at all. For that it needs to know the table it selected into is still the same one. I'll give each table a process-wide serial from an atomic counter, renewed in the constructor, `Clear` and `BeginDoc`. `SelectAgain` writes record 4 only when the serial matches and the index is still current. The canvas then keeps its own font and brush records and uses this. Loading a document also restarts the table, so that path must take a new serial too; I still need to check where it is.

For writing, fixed-field records go through a variadic helper. It claims room at the end of the stream's memory block and stores each field once, in place. If the room is not there, it falls back to assembling the fields and appending them. Text records work the same way, with the characters copied after the count. `WriteRecord` becomes inline, and its throw moves into a `[[noreturn]]` helper. In `CheckPages`, select and align records have fixed shapes, so they can be stepped over directly. This only happens when the shape is known and has no counted part. It is bounds-checked against `DataSize`, with `Damaged` called on overrun.

Tests should check that a recorded report is byte-identical to before. They should cover font names that differ inside a word, names equal up to a NUL but differing after it, and a ring hit after `Clear` or `BeginDoc` never reusing an old index. They should check that `SelectAgain` refuses after a new serial or a changed current entry. Finally, a page truncated in the middle of a select or align record must still be reported as damaged.